The batch CLI tests describe their reference as "the window's batch command". The helper is called RunWindowLoop, and two tests are named "...EqualsTheWindowsBatch". The CLI is meant to stand on its own, so its tests should say what behaviour it must match, not which GUI code path it was copied from. The point is that compositing every discovered pair one after the other (merge, name, save) must give the same output files as the engine. The helper's name, its comment and the test names should say this, and what the tests check should stay the same.

The fixture CliBatchTest has a helper, RunWindowLoop, that builds the expected output. It lists the base images with a TFnd finder through ListImageFiles, runs MergePair on each pair, builds the name, and writes the result with SaveBitmapAs. Its comment calls this "the loop of the window's batch command". Three tests depend on it: the PNG equality test, the JPEG equality test, and the collision test, where two bases named a.png and a.jpg produce the same output name and the later pair has to win.

The trouble is only in the names. The tests do not touch any window. They compare the CLI's output folder against a sequential reference computed in-process. If a reader sees "window" in the name, they may think the CLI is bound to the GUI, or they may hesitate to change the helper when GUI code changes. What the reference actually captures is one pair after the other, while the CLI runs with --jobs 2 or 3. The helper's name should express that contrast.

I will rename the helper to RunPairByPair. Its comment will say it is the reference the engine must match: discovery first, then MergePair, naming and SaveBitmapAs for each pair in turn. The two equality tests become PngOutputEqualsPairByPairCompositing and JpegOutputEqualsPairByPairCompositing. The collision test already has a neutral name, so only its call to the helper changes. The alternative was to keep the name and reword the comment only. I decided against it because the test names would still mention the window.

The arguments, the pngWorks_ skip, and the FolderContents comparisons all stay the same, so behaviour does not change. Any filter, script or documentation that refers to the old test names probably needs updating, and I should search for them. After renaming, the tests should still check that the parallel CLI output matches the sequential pair-by-pair output byte for byte. The collision case should still emit its warning once, and the later pair should still win.